The comment on VerificationScope is misleading about who owns the verification memo and how long it lives. It should say plainly that the memo belongs to the scope, opened by an operation at its entry, and that nothing carries over between calls.

The comment on VerificationScope says "only the scope's owner sees the memo" and that it "lives on the operation's stack". That blurs two things: whether the memo belongs to the scope or to the operation, and whether it persists. A reader could take "owner" to mean some longer-lived object and suspect answers are cached across calls. The comment's own facts contradict that. The memo lasts one call, worker threads never see it, and a nested scope on the same thread joins the outer one. So the problem is the wording, not the behaviour.

I'll reword it. The memo belongs to the scope. An operation opens the scope on its stack at entry, it lasts that one call, and only the calling thread can reach it. I'll state outright that nothing is remembered from one call to the next. The nesting sentence stays as it is. This is a comment-only change, so no test is needed.